Configuration files for both engines are read silently when a line is mistyped. A misspelt keyword just leaves the line unread, and malformed counts or single values get through unnoticed. The loader should point at such lines, suggest the intended keyword, and refuse bad counts and values, so typos stop producing wrong runs.

Right now the Simulator base class knows nothing about which keywords an engine accepts. The loader can only report a missing keyword by name. It cannot tell a user that "dupm" was probably meant to be "dump", and it cannot warn about lines no reader will ever look at. I want each engine to declare its vocabulary through a virtual keywords(). The base default returns an empty list, so any engine that doesn't override it keeps today's behaviour and gets no extra checks. The FDTD and UPPE overrides take their lists from a shared keyword table (engineKeywords) rather than hard-coding them in each class. Both the loader's hints and its unknown-word warnings then draw on one source.

I am also adding checkLineForms(lines) next to parseActions and parseTimingLog. It follows their convention of returning true on failure with the status set via fail. Its job is to catch counts that are not whole numbers, and lines whose keyword takes a single value but carry more. It has to run first in both constructors so that construction stops early. Tests should check that a keyword belonging to the other engine is not suggested, that matching ignores case, that comments and blank lines stay quiet, and that the line number is reported correctly.